The ending-run tests play a full game through to the ending twice just to check two things about a single cleared run. One test checks that the clear time enters the board and that the next ending starts afresh. The other checks that a mode 0 replay of a cleared run pays stage 8's bonus as the run did, then shows the same results figures without the ending. Playing to the ending is slow, so the duplicated setup costs real test time. I want the replay check folded into the existing cleared-run test, keeping what both tests cover and dropping the separate test.

Right now AClearedRunEntersItsTimeAndTheNextEndingStartsAfresh starts with a fresh save, plays to the ending, awaits results navigation, records ClearTimeSec and leaves the results. It then checks that ClearTimes(0) is the clear time followed by two 9999s, and goes on to a second ending. AModeZeroReplayOfAClearedRunShowsItsFigures repeats that same opening to reach a results screen. There it captures FiguresShown(), saves replay slot 1 as "AAA", leaves, plays the replay back, and compares the figures. Both tests share their costly prefix, so I can take the figures and save the replay inside the first test before it leaves results.

I capture the figures and call SaveReplay(1, "AAA") while the results screen is still up, as the old test did. Then the board check runs as before, and only then do I call PlayBack(game, 1). After playback I assert Scene is kSceneResults and compare the figures. One difference from the old test matters: the old test ended while still on the replay's results screen. Here the flow has to carry on, so I await results navigation and leave results again, both shortened, before starting the next game. Otherwise StartAGame would begin from the wrong scene. I rename the test so its title says it covers the replay too, and I fold the old test's comment into an inline comment in the merged test.

One thing still needs a look: whether leaving a replay's results writes to the board or the save, which would change what the later ending sees. The mode 1 replay test elsewhere in this file checks that a mode 1 replay changes no board, and the existing ClearTimes assertion runs before the replay. So the merged test pins down the clear-time entry, the replay's identical figures, and a clean later ending after a replay.